When reading a window of a dialogue file fails with an I/O error, the loader quietly fills that window with zeros. The document then loads with those bytes missing, as if the file were simply short. A genuine read error should fail the load and report the system error, so a document is never built from bytes that could not be read.

Today `DlgFileImage::ReadWindow` calls `platform::ReadAt` and clamps the result with `std::max<int64_t>(got, 0)`. A return of -1 becomes zero bytes kept, and the memset zeroes the whole window. That treatment is right for a file that shrank, where the bytes really are gone. It is wrong for a read error, where the bytes exist but could not be read. I separate the two cases. On `got < 0` I record `errno`, falling back to `EIO` if errno is zero, in a `readError_` member. The caller can then report the reason through the load's status. I also return false instead of zero-filling.

The pages were already populated for this window, so I call `bytes_.Discard(start, length)` so the window is not left looking valid with stale or partial contents. A short read still zero-fills the rest, as before. I need `<cerrno>`. The caller that turns `readError_` into the status message still needs a check. A test should use the fault injection that `ReadAt` now honours. It should check that a load fails with the read error, and that a truncated file still loads zero-padded.